The platforms level test that walks off the start platform and then uses "Play again" relies on fixed one-second sleeps. It assumes the player has landed a second after the load, and that the restarted level is running a second after the second load. On a slow or busy machine those guesses can be wrong, so the test can fail or pass for the wrong reason. The test should wait for the game itself to show that the player stands on the start, both before it measures the message pixels and after the restart. It should also stop counting loads with its own hand-written loop.

Today the test starts the game and waits for "Level loaded in". It then sleeps one second before taking the baseline message-pixel reading, trusting that the player has landed by then. After clicking "Play again" it counts occurrences of "Level loaded in" with a local lambda, polling every 200ms for up to 30s, and checks that the count is 2. It then sleeps another second before checking that the game is still running. The sleeps are the weak point, because load and landing time depend on the machine. The level's start platform prints "Show Text: Destroy the Warden" when the player stands on it, so that log line is a direct signal that the player is on the start.

I'll wait for that line before measuring, which replaces the first sleep. After the restart I'll wait until it appears a second time. The load-counting loop is repeated elsewhere (the menus test has its own count and waitForLoads), so I'll use shared helpers on the game process: waitForLoads, countInOutput and waitForOutputCount. Other tests are moving to these as well. Even with the wait, I still check that the load count is exactly 2, because a third load would point to a spurious reload. Exit code 0 after closing the window stays as the final check.